The restore window and the deletion preview each hand-build the same full-window "Panel" frame: a window background colour, an edge-to-edge outer layout and an inner column. Only the colour, margins and spacing differ between them. Factor this into one shared setup so the look stays consistent and new windows reuse it.

In RestoreWindow::build the window copies its palette, sets the Window role to palette::panel and turns on auto-fill. It then adds a zero-margin QVBoxLayout holding a QFrame styled "Panel", and inside that frame a QVBoxLayout with margins 18, 14, 18, 14 and spacing 6. DeletionPreview repeats the same steps with palette::panel2, margins of 18 on every side, and spacing 0. The windows differ only in those three values, so I'm adding a helper beside set_frame_style in the theme code. It takes the window, a background colour as a string_view, the QMargins and the spacing, and returns the panel and content pair that the later code uses.

I'm keeping this a free function returning a small struct rather than a base window class. Both callers already derive from different classes, and the later code only needs two pointers. The header can forward-declare QFrame and QVBoxLayout, and it could forward-declare QMargins as well, because QMargins is passed by const reference in the declaration. The colour conversion has to honour the string_view's length instead of assuming null termination. Behaviour should not change, so a test should check the window background colour, that the outer layout has zero margins and contains one frame with frame_style "Panel", and the inner margins and spacing for each caller.